The offline render helpers used by the tests can set a side-chain as connected or not only once, for the whole render. No test can disconnect the side-chain partway through and connect it again, even though hosts do this during playback. In LV2 the ports are disconnected, and in VST 3 the bus is deactivated. A render case should be able to name the blocks at which the side-chain's connection toggles, in both bindings. Tests can then check that a missing side-chain is heard as silence and that reconnecting it works again.

Today `RenderLv2` and `RenderVst3` read `c.sideChain` once. Every block then runs with the same side-chain state. I want a list of block indices in `RenderCase`, and at each listed block the state toggles. I keep a local `sideChain` seeded from `c.sideChain`. At the top of each block, before the parameter changes for that block go in, I flip it if the block is in the list. A plain `std::count` over the small vector is enough, and it needs `<algorithm>`. A block listed twice still flips only once, which is acceptable.

In LV2 a flip reconnects or disconnects "sc_l" and "sc_r" through `inst.Connect`. Once disconnected, `inst.Audio` for those ports probably hands back a null pointer. The input-filling loop over the four ports, which likely include the side-chain pair, must stop writing when the pointer is null. In VST 3 a flip calls `activateBus(kAudio, kInput, 1, sideChain)` on the component. I deliberately keep building each `vst3host::Block` from `c.sideChain` rather than from the toggled state. Real hosts keep passing buffers for a deactivated bus, and the plug-in must treat them as silence rather than trust their contents. Building the block from the live state would hide exactly that case. I'll leave a comment saying so.

Tests should pin down three things. While the side-chain is off, the output matches a render whose side-chain input is silent. After a reconnect, the key signal takes effect again. Flipping at block 0 from an initially disconnected case connects it from the start.